The main window only accepts a file when it is dragged onto it. A file named on the command line, passed on by a second start of the program, or chosen in a file dialog has no way in. Each of these should be handled exactly as a drop would be. If a drop is already being handled, the new file should wait its turn rather than being lost. Separately, the program writes its scratch files, its "output" folder and its settings beside its own executable, which fails once it is installed somewhere read-only. Where it works, where it lives and where its settings are kept should be separable. A portable copy should keep working entirely in its own folder.

Today MainWindowWorkflow takes a single programFolder, and everything hangs off it. OutputFolder() and ScratchPath() both build on programFolder_. The converter is looked for beside it. Form1 builds its own settingsFile_ from workflow_.programFolder(). On the input side, FormOLEDragOver classifies the drag into dropKind_ and clears pdfPath_ for folders. FormOLEDragDrop returns at once if busy_ is set. Otherwise it sets busy_ and posts HandleDrop with the data and the current kind. EndDrop resets pointerBusy_ and clears busy_, and nothing more. So the only way in is a drag, and a drag during a run is simply refused.

For the folders, I want to pass a WorkingFolders value with program, work and settings members, and keep them apart in the workflow. There will be workFolder_ for scratch and output, programFolder_ for finding the converter, and a settingsFile_ built once with SettingsFileIn from the settings folder. The settings file moves into the workflow because every run reads it, and Form1 can reach it through settingsFile(). I keep a delegating constructor taking a plain programFolder that fills all three with the same folder. That way a portable program, and probably the existing tests, behave as before. The Form1 constructors and their callers need a look so they pass the folders through.

For input, the tempting shortcut is to have the new entry point call FormOLEDragOver and FormOLEDragDrop directly. That is right when nothing is running. During a run, though, the drop path refuses by design: a real drag source must be told "no". A file from the command line or a second start has nobody to refuse, so it has to be queued. I add a deque of (DragData, kind) pairs. HandleFile, when not busy, goes through drag-over and drop as a drop would. When busy, it enqueues with the kind that drag-over would have given, folder or file according to IsFolder. FormOLEDragDrop now enqueues and calls HandleNextDrop. That function does nothing if busy or if the queue is empty; otherwise it sets busy_, takes the front entry, and posts the handling.

The subtle part is the state fields. A queued drop finds dropKind_ and pdfPath_ as the previous drop left them, since no drag-over ran for it. So the posted handler itself sets dropKind_ to the entry's kind and clears pdfPath_ before calling HandleDrop. That makes the clearing in FormOLEDragOver redundant, so drag-over only classifies. pdfPath_ is now cleared at the start of every drop rather than only for folders. HandleDrop probably sets it again for files, but I should confirm that.

EndDrop is usually reached from inside a drop's handler. If it started the next drop directly, that drop would be nested in the previous one's stack. Instead it posts HandleNextDrop through posted_ when the queue is not empty, so the next drop begins from the event loop after the current handler returns. Wrapping with posted_ also means nothing queued runs after the workflow is gone. Order is first-in, first-out.

Tests should pin these down:
- A file handed over during a run waits, is handled after the run ends, and is handled in order with others.
- A real drag-drop during a run is still refused and never queued.
- The second drop starts with pdfPath_ cleared and its own kind.
- OutputFolder and scratch paths follow the work folder, not the program folder.
- The settings file comes from the settings folder.
- The single-folder constructor keeps everything in one place.